The go macro asks VBComponents for its batch module by name before every batch, and the module is missing every time. Each of those failed lookups builds its "Subscript out of range" message from scratch. The following Remove of the empty variable also builds its missing-argument error from scratch, and the argument names are converted again on every call. Over a long run this is steady, pointless work on a path that fails the same way batch after batch. I want these repeated failures to cost almost nothing, while the callers see exactly the same errors and messages as today.

Today, when ComponentItem gets a string index, it calls FindComponent on the normal template's store. If nothing comes back, it formats a fresh EOleError with the name in the "Subscript out of range: the project has no component" text and hands it to FailCall. The Remove method does the same kind of thing: when its VBComponent argument is absent or empty, it calls MissingArgument("VBComponents.Remove", "VBComponent") on every call. Item, Add, Remove and AddFromFile also pass their method and argument names as plain character literals. These probably become QStrings at runtime each time RequiredArg, RequiredText or args.Find is reached.

The cause is the go macro's pattern. It asks for the same absent module before each batch and then removes the empty result. Both calls fail by FailCall rather than throwing, so the run continues, and each failure pays for a QString arg() and a new error object. This is the same kind of waste the error log and the option lookups are being cleared of: lines that are identical from batch to batch get put together again every time.

For Item, I keep the last missing name and its ready-made error per application, held in the app's Extensions() store under a small struct. EOleError probably has no default constructor, so the error sits in a std::optional and is built with emplace. On a miss I reuse the stored error only when one exists and the requested name is exactly the stored name. Otherwise I replace both. I prefer this to a map of every name ever missed: the macro asks for one name over and over, so a single entry covers the real pattern and cannot grow without bound. Keeping the entry per application rather than in a function-local static keeps separate app instances from sharing state. For Remove, the missing-argument error never varies, so a function-local static const EOleError is enough. The argument names for Item, Add, AddFromFile and the Find in Remove become QStringLiteral, so the strings are made at compile time.

Some edge cases need checking. The cached entry is only consulted on a miss. If the module is later added and the same name is asked for, FindComponent finds it and the cache is never touched. The stale entry is harmless, because its message text depends only on the name. The comparison is an exact QString comparison. If the store's lookup ignores case, a differently cased request only rebuilds the message with that spelling, which is what the old code would print anyway. Numeric indexes still go straight to store.Component and are unaffected. FailCall must take the error by reference or copy it, so handing it the stored object should behave the same as handing it a temporary; I still need to look at its signature to be sure. Whatever FailCall does with the error, it should not be able to change the stored or static copy.

Outside this file, Extensions().Get must default-construct the new struct on first use; I need to confirm that it does. RequiredArg, RequiredText and TCallArgs::Find must accept QString arguments, which I should also verify.

A test should pin down that behaviour is unchanged. Asking Item for an absent name twice should fail both times with the same message naming that component. Asking for a second absent name after the first should name the second. Adding the component afterwards should make Item succeed. Remove with an empty argument should still fail with the same missing-argument error on repeated calls.